Reading a STEP file now fails outright when the parser flags a field error on any entity. That includes entities that build no shape, such as a PRODUCT_CONTEXT missing its discipline field. Exporters often leave slips like this, and files that used to load are now rejected for them.

The strict check should cover only the entities that OpenCASCADE actually follows to build and place shapes. Slips in product bookkeeping should be read past as before. A broken geometry or placement entity should still stop the read with a clear one-line error.

Right now `check_entities` walks every entity in the model. For each one it asks `model.Check(i, true)`, and on any failed check it throws a runtime_error that names the file, the entity and the first failure message. The point of that check is that OpenCASCADE follows fields the parser left unset, and then crashes or drops a face. That danger only applies to entities on the shape-building path. A PRODUCT_CONTEXT with two arguments instead of three, or a protocol year that is wrong, is never dereferenced into geometry, yet it currently aborts the whole read.

I'll add a small predicate in an anonymous namespace that decides whether an entity builds or places shapes. It returns true for representation items (which covers geometry and topology), representations, representation maps, representation relationships (including the with-transformation kind), item-defined transformations, context-dependent shape representations and next-assembly-usage occurrences. The throw then requires both a failed check and a true result from this predicate. This needs includes for StepRepr_RepresentationItem, StepRepr_RepresentationRelationship and StepShape_ContextDependentShapeRepresentation. I'm choosing an allowlist of shape-building types over a denylist of tolerated bookkeeping types. Any new kind of slip in unrelated entities would otherwise reintroduce the rejection. With an allowlist, the entities that actually crash OpenCASCADE stay covered by their base classes.

The header comment for `check_entities` needs updating to say it only concerns entities that build or place shapes. For the test, I'll extend the unnamed-products case in the gearbox fixture: strip the discipline argument from `#8 = PRODUCT_CONTEXT` and assert that the file still reads and names its instances correctly. The existing tests that corrupt geometry entities should still see the one-line failure.